When the streaming server fails to start, for example because another program holds the port, the session tries to start it again on every frame. That is wasteful at frame rate. Retries should happen about once a second, and the stream should still start once the port is free.

Right now StartStreamingIfNeeded creates a bridge and calls start on every frame while streaming_started_ is false. A failure only moves last_start_failure_log_, and that only limits the log message to once every kStartFailureLogInterval (ten seconds). It does nothing to limit the attempts. So a port held by another program costs a bridge creation and a failed bind on every frame. I'll add a second time point, next_start_attempt_, guarded by start_mutex_ like the log timestamp. On failure it is set to now plus a one-second kStartRetryInterval, and on success it is reset. The check has to come before CreateStreamingBridge so that a skipped frame does no work at all. I can reuse the existing `now` by moving it up.

A default time point means the very first try always runs. The log throttle stays as it is.

The test should drive real projection frames against a bridge that fails. It should see no new start within 700ms, exactly one more after about a second, and a successful start once start_ok is flipped. After that the session should report that streaming has started.